The laboratory journals keep test dates and figures as free text written by the stations, such as "05.03.2026", "3,2" or "—". Because of this, nobody can ask a plain question in SQL, like "mean compressive strength of class B25 by month", without writing their own parsing first, and bad entries make such queries fail. The head and each station should be able to query the compression journal with dates and numbers already typed. Unparseable or impossible values, such as 31 February, a word instead of a date, or a dash, should read as NULL rather than as an error.

Right now the journal tables store "DateIsp" as text in day.month.year form, and measured values come straight from the stations' forms. Grouping by month or averaging "RS" means casting in every query, and a single entry like "вчера" or "31.02.2026" breaks the whole statement. The fix I want is a set of typed views over the journals, laboratory_gost10180 for the compression journal. They are backed by two tolerant conversion functions, laboratory_date and laboratory_number, which anyone with SQL access can call.

I am choosing views plus functions over new typed columns in the tables. The stations keep writing text exactly as they do now, nothing in the sync path has to change, and the typed reading lives in one place. The converters have to be lenient where the stations really vary and strict where a value is nonsense. laboratory_number should accept a decimal comma ("3,2" → 3.2) and surrounding spaces (" 7.5 " → 7.5). It should return NULL for a dash or for "1.2.3". laboratory_date should accept single-digit day and month ("1.2.2026" → 2026-02-01) and return NULL for day 32 or for 31 February. A plain cast would raise errors on those or would quietly roll invalid dates over, so the functions probably need a pattern check and a calendar check, not just to_date.

The view needs grants so that a station connection can select from it. That probably has to sit next to the existing grants for the journal tables and still needs checking. Any other journals that get typed views need the same treatment.

The test should run as station A. It inserts a small series into "dbTest": two B25 rows in March (30 and 34), one B25 row in April (31.5), one B30 row, and two B25 rows with an impossible date and a word as the date, both at 99 so they would skew the result if they leaked in. The grouped query must yield exactly "2026-03 32.00, 2026-04 31.50". A second query feeds the edge cases through the two functions inside concat_ws, which skips NULLs. The NULL cases then show up as missing pieces, and the expected text is "3.2|7.5|2026-02-01".